When the camera refuses a value that a script line asks for (an aperture, shutter speed, ISO or image quality it does not offer), the run stops with a generic error message. The message does not say which value was refused or which setting it belongs to. With a long script, the user cannot tell which cell to fix. The message should name the refused value and its setting. When bulb was picked instead of the scripted speed, it should name bulb. Busy errors and other errors should be reported as they are today.

Today each of the four setters, setAperture, setSpeed, setIso and setQuality, hands the result of writeUInt32 to failed() with a location number and a busy code. failed() returns false on EDS_ERR_OK. Otherwise it calls reportError with the busy code, when the error is kBusy and a busy code is given, or with the raw error, and reportError shows errorText for that code. So the error EDS_ERR_INVALID_DEVICEPROP_VALUE, the one a body gives when it does not accept a value, produces the same text for all four settings. That text carries nothing from the script line.

The script line already knows the name of what it asked for. The value tables hold a name beside each code: t.aperture[line.aperture].name, t.shutter[line.shutter].name, t.iso[line.iso].name, t.quality[line.quality].name, and t.bulb.name. The fix is to catch that one error and report a catalogue message formatted with the name. I plan one message per property, numbers 215 to 218, so that the message also says which setting the value belongs to. formatMessage comes from the catalogue header, so this file has to include it. reportError is gaining an overload that takes the text directly. With it, the location shown in the caption and the error code stay as they are, and only the body of the message changes. That overload also appends the camera's own explanation when the code is positive, so the refused-value message probably gets it too.

The other way would be to thread a name through failed() itself, or to teach errorText about names. But failed() is also used for writes and commands that have no scripted value, and errorText only knows codes. I would rather leave failed() alone and add a small helper, setFailed. The four call sites then differ only in their property, location, busy code and message number. Those four facts fit in a small constexpr struct, one instance per setting. This keeps the numbers 3672, 3719, 3770 and 3798 and the busy codes kErrorApertureNotSupported, kErrorSpeedNotSupported, kErrorIsoNotSupported and kErrorQualityNotSupported next to each other instead of spread across the setters. The aperture and ISO call sites each shrink to one line.

Everything except the refused-value error has to go through failed() exactly as before. That includes the EDS_ERR_OK return of false, the busy mapping and the location. The refused path must still return true, so that the setter returns false and the shot ends.

The speed setter has a trap. When the line's burst is zero and its exposure is longer than p.camera.longestCameraTimedMs, the value written is t.bulb.code rather than the scripted shutter code. Naming the shutter cell in that case would point the user at a value the camera was never asked for. So the name is chosen by comparing the written value with t.bulb.code. The guards in front of the writes stay as they are: the ae checks with their refuse() codes and locations, and line.quality != 0 for quality. The refused-value path only runs when a write actually happened.

A test should make the emulated body reject an aperture and check three things: that the message names that aperture through message 215, that the caption still carries L3672, and that the run stops. A similar case should cover speed, where the substituted bulb is rejected and the message must name bulb. Another case should check that a busy reply still shows the mapped busy code, and that an unrelated error still shows its plain errorText.